The login window appears slowly at start-up, because the program sets up the OpenGL sharing the embedded browser needs before the application object exists. That pulls in the GL libraries even for users who never open the browser. The login window should show promptly, and the browser should still work when it is opened.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, which is the usual place for it. The cost is that the GL libraries load during start-up and hold up the login window. Only the web engine needs the shared contexts, and it is reached through module(), the loader for the browser's plug-in the first time the browser opens. So I move the setup into that lazy initializer. There I set the attribute, create a QOpenGLContext parented to qApp, and, if create() succeeds, install it with qt_gl_set_global_share_context. I declare that function myself, because Qt has no public setter; QOpenGLContext::globalShareContext() is the matching getter.

I guard the whole setup on globalShareContext() being null, so nothing is redone if a context already exists. If create() fails, I install nothing. The module still loads, and the engine probably copes without a share context, which is worth checking. main drops its setAttribute call and gains a comment pointing here.

Setting the attribute after QApplication exists is not what Qt documents, so a test should confirm that opening the browser still renders, including under root with the sandbox disabled.